The warning box after a failed send or sign-on shows only a fixed sentence, which names no cause and no next step. It should also say, in plain Japanese, what the clerk can do. After a send, the option buttons should again have one Tab stop, at the selected one.

Today NoteForm::showWarning takes finished text. sendNote and signOn both build that text with warningText(number), and m_warning holds the deferred text as a QString. To add a second line of advice, the form needs the error number itself. So I am changing the interface to showWarning(qint32). The form then builds the box from warningText and warningAdvice (the advice goes in as the informative text), and m_warning stores the number. I could pass two strings instead, but then every caller would have to build both. Passing the number means the send command no longer includes the error-text header at all. FakeForm will record numbers, and the test compares numbers. BoxCatcher should capture informativeText so that tests can check the advice line.

While I am here, the option buttons' focus handling also needs fixing. Their toggled handler switches the focus policy even while InputFreeze has every control at NoFocus. The destructor then puts the old policies back, and it ignores focus proxies. I am moving that rule into markOptionStop, which runs only when nothing is frozen. I am also adding thaw(), which probably resets the freeze and then marks the option stop again. signOn and sendPending will both call thaw(). A test should check that after a send only the selected option button is a Tab stop.